Several yomida-cli commands (schedule, url, and fetch's settings lookup) each pick their settings file the same way, duplicated. If `--settings` names a file that doesn't exist, they report it and fail; otherwise they fall back to the window program's own file. The behaviour should stay the same for users but live in one place, so the commands cannot drift apart.

Right now ScheduleCommand and Url each open-code the same ternary. If `p.Has("settings")` is true, they use `p.values["settings"]`; otherwise they use `ResolveWindowProgramPaths(ExecutablePath(), PathEnvironment::Current()).settingsFile`. After that they run the same missing-file check and print the same "が見つかりません" message. CommandSettings does the same thing but also accepts `--hosts` as the older spelling. Three copies of one rule is the problem.

I'll put one helper in the CLI args code. It takes the ParsedArgs, the error stream, and a list of option names that defaults to just "settings". The first option present wins. If that file is missing, the helper reports it and returns nullopt; otherwise it returns the path. With no option given, it returns the window's file even if that file doesn't exist. Callers still check FileExists themselves before reading, so a missing default stays silent, as it is now. An initializer_list lets fetch pass {"settings", "hosts"} without a second function. The order matters: `--settings` should beat `--hosts` when both are given, matching the present ternary. CommandSettings still calls ResolveWindowProgramPaths for SetPaths. The CLI file now needs the FileSystem and ProgramPaths includes, and the header needs filesystem, optional, ostream and initializer_list.

Tests should cover three cases: a named missing file gives the message and nullopt, `--settings` takes precedence over `--hosts`, and an absent default is not an error.